When a tethered camera never delivers the picture it was told to take, a stop request is stuck. Closing the window or disconnecting waits out the whole capture timeout. A stop should end a pending capture promptly, report it as a timeout, and leave the camera open and usable.

TetheredCamera::capture loops waiting for camera events. It breaks out only when the remaining time, bounded by timeoutMs or by the settle period after the last file, reaches zero. It then fails with Fault::Timeout if nothing was added. The live-view thread's tetheredShot calls it from the worker thread, so m_stopRequested cannot interrupt it. A camera that never completes holds the stop for the full bound. I'll add an optional cancelled callback and check it at the top of the wait loop next to the time check. Polling fits better than trying to abort libgphoto2 from outside, because the event wait already returns periodically. The header promises a poll at least every 200 ms, so I need to confirm the per-call wait timeout keeps to that.

After the loop, a cancellation with files added but the capture not yet complete must still fail as a timeout, so no half shot is returned. A default empty function keeps other callers unchanged. The thread passes a lambda reading m_stopRequested. A test against the PtpIp test camera with CaptureNeverCompletes and a one-hour bound should check the following: the callback is asked repeatedly, the fault is Timeout, no files come back, the camera stays open, and a later capture succeeds.